Several launcher source files each define their own private helper that tells whether a character separates path parts: the platform's separator, or '/'. These copies could drift apart. The platform layer should answer this one question once, for the whole launcher, and every caller should ask it.

In this file an anonymous-namespace isSeparator treats both platform::pathSeparator and '/' as separators. executableDirectory uses it to cut the executable path at its last separator, and directoryHoldingExecutable uses it to find where the directory part ends. The same one-line helper is repeated in the release-file code, in the launcher's parentOf, and in the class-data-sharing code. Nothing is wrong with any one copy. The issue is four copies of one rule that probably needs to be updated everywhere if it ever changes.

I'm putting a single inline isPathSeparator in the platform header, next to pathSeparator, with a comment saying why '/' counts. I prefer this to a small shared utility header because separators are a platform concern and every caller already includes platform/platform.h. Here that means deleting the local namespace block and calling platform::isPathSeparator at both sites, and the other files get the same edit. Behaviour does not change: it is the same comparison. Existing tests of directory extraction should still pass, for example for a path with no separator, for mixed '/' and '\' on Windows, and for a trailing separator.